A placeable metafile fails to display when its bounding box and resolution give a window-to-viewport ratio whose extents are still wider than a signed 16-bit word after reducing to lowest terms. An example is a box of 65534 units at 64800 units an inch, which comes to 97 pixels. Today the whole picture is refused with a "does not fit in 16 bits" message. Such files are valid and should draw, with their contents scaled as closely as the record format allows. A file should be refused only when its window origin itself is out of range.

Today MetafileMapping::ForLibwmf reduces each axis's window and viewport extents by their gcd. It then requires all six values, the two origins and four extents, to fit in 16 bits, and returns false otherwise. WalkRecords turns that false into a refusal, either at the start or after a mapping record. For a box of 65534 units over 97 pixels the gcd is 1, so 65534 stays too large and the picture is rejected. The actual scale is perfectly representable, just not exactly.

I want to keep the lowest-terms reduction and, when it is not enough, fall back to the closest ratio whose terms fit. The convergents of the continued fraction of |viewport| / |window| are the best approximations for their size. So I step through them and stop at the last one where both numerator and denominator are at most 32767, then put the original signs back on. Clamping each extent independently would distort the ratio, so that is out. Some ratios can never fit. If the first convergent already overflows, the denominator is still 0, and I use 32767 over 1. A zero numerator I turn into 1 over 32767. After this the only failure left is the window origin, so the ForLibwmf comment and both refusal messages in WalkRecords need rewording to name the window origin, and the LibwmfMapping comment to say how the extents are brought into range.

The test table in RecordsMapAsTheSystemsDeviceContextDoes currently assumes a 40 x 20 page. I'll give each case a width and height that default to those values, and add the 65534-unit case at 97 x 97 pixels. The red rectangle from -16384 to 16384 should land at 24.25 to 72.75 on each axis, which gives the pixel rectangle 24, 24, 73, 73. That checks that the picture decodes and that the approximated scale puts things in the right place.